The memory benchmark only checks that reading the first 768 patch names from a PCG file keeps peak memory flat as the file grows. The whole-tree reader, which walks every chunk of a file, is not measured at all. A later-model file, whose PCG1 chunk opens with leading blocks before the programs, is not among the cases either. I want the benchmark to report, for each file, the peak for the names and the peak for the whole tree. Both must stay under the same limit, because a reader that buffers whole chunks would go unnoticed otherwise.

Today the benchmark runs ReadPatchNames into a CPatchTable in a child process and compares that child's peak resident size against a baseline. The cases are the instrument-like file, dense 64 and 256 MiB files, and sparse 1 and 4 GiB files. It prints one peak column and requires each peak to be under kLimitKilobytes, which is 16 MiB. ReadPcgContents, the whole-tree reader in engine/pcg_tree_reader.h, never runs here, so nothing guards its memory use.

The simplest step is a second ChildPeakKilobytes call per case that runs ReadPcgContents(c.path). Its peak minus the same baseline goes into a new column, and the "met" verdict needs both figures under the limit. Reusing the child-process measure keeps the two numbers comparable and stops one reader's allocations from leaking into the other's peak.

The catch is the inputs. A tree reader only walks as far as the chunk sizes say, so the test files need sizes that cover the data. The sparse file currently starts with a bare bank header. I'll put a KORG header before it, with a PCG1 chunk sized 0xFFFFFFF0 and a PRG1 chunk sized 0xFFFFFFE8, and then the file header and the bank. Those sizes claim essentially the whole file, and truncate extends it to 1 or 4 GiB, so the tree reader has to go through the sparse zeros as well.

The dense files come from BenchFiles::LargePcg in another file, and it needs the same fix: write the header only after working out the program bytes, and give PCG1 and PRG1 their true sizes. That also limits LargePcg to under 4 GiB, and its comment should say so. BenchFiles also gains a later-model factory-like file, built through the test support, so the benchmark can add a "later model" case. That case checks that skipping the DIV1 and INI1 blocks doesn't cost memory in either reader. The header line gets two labelled columns, "first 768 names" and "whole tree", and the file comment changes to match.

For edge cases, a reader that stops early on a size claim larger than what remains would quietly make the sparse case cheap. The figure is only meaningful if the reader really streams to the end, so that is worth checking while running it. The target line and its verdict logic stay as they are, with the tree peak added to the condition. What the benchmark should pin down is that both peaks stay under 16 MiB above the start for every file, whatever its size.